Some C++ test helpers in the readiness suite wrap lines earlier than the project's column limit, which seems wider than 100 characters. Reflow them to match what the formatter produces, so that format checks pass and later reviews show only real changes.

In BuildInstallation, the `placed` chain first checks `attestation.error` and then writes the keyring. That check and the first WriteBytes call are split across two lines, even though they fit on one line under the project's wider column limit. The same early wrapping shows up in several other test and helper files. There, using-declarations are also out of alphabetical order, brace initializers and long argument lists are broken by hand, and a long GTEST_SKIP line runs past the limit. All of this looks like the output of a narrower formatter setting than the one now in force. I want the code to match what the current configuration produces, so I am running the formatter, not reflowing by hand.

The change is whitespace only, apart from reordering the using-declarations. The short-circuit order of the writes and the result in `placed` stay the same: error check, keyring, receipt, signature, then pins.txt. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.